The window tests invoke toolbar commands by calling the main window's toolbar click handler directly with a command id. That skips the actions a user actually clicks, so a command that is disabled, missing, or wired to the wrong slot can still pass. The tests should fire each command through the same action the toolbar and menus use: the Clear, Copy, Cut, Paste, DeleteColumn, print and sheet-switching checks here, and the matching ones in the other window tests. Any broken wiring should then fail a test. The expected results stay the same.

Today every command in these tests goes through `w.SSActiveToolBars1_ToolClick(id)`. That calls the dispatcher by hand with an id string. It proves the handler does the right thing for that id, but it never touches the action the user triggers. Enabled state, the connection from action to handler, and the id the action carries all sit outside the test. Other tests already take the other path. The export test reads `w.Tool(kind.id)->isEnabled()`, and the validation test fires `w.Tool(ToolId::ValidateDesign)->trigger()`. So the window already hands out the action for an id, and the tests just don't use it consistently.

The fix is to replace each direct handler call with `w.Tool(id)->trigger()`. This file covers Clear, TestCases, Copy, Paste, Cut, DeleteColumn, PrintSheet, Print and FactorsandLevels. It also covers the `tool` helper lambda that builds a command closure from a `const char*` id, and the refusals loop over an id/text pair. `Tool` already takes ids of that kind, so the lambda only changes its body. I could keep calling the handler and add a separate check that each action is connected. That would duplicate coverage and still let a test run a command the user could not reach. Triggering the action tests both at once, with no new assertions.

Triggering is not quite the same as calling the handler. `QAction::trigger` does nothing when the action is disabled. A test that used to pass because the handler ran regardless could now fail quietly, with the sheet simply unchanged. Most places here guard against that. The refusals loop and the Paste overflow case wrap the call in `ExpectOneBox`, so a disabled action shows up as a missing message. Most of the plain calls then compare grid text, the clipboard or PDF text, so a no-op would break those comparisons too. That is the signal I want. If one of them fails, the likely cause is an update of enabled state that runs later than the test expects, and I would look at that before changing the test.

TestCases and FactorsandLevels appear to be checkable, since the navigation test asserts `Checked(w, ToolId::TestCases)`. Triggering a checkable action flips its checked state before its slot runs. If these sit in an exclusive group, re-triggering the current sheet should leave it checked. Still, I should confirm that going through the action selects the sheet the print tests expect, and does not toggle it off. `Tool` probably returns a pointer, and a bad id would crash instead of failing cleanly. That is acceptable in a test, but it points straight at a missing action.

The same replacement applies in the other window tests: New, Close, Save and SaveAs in the file tests, TestCases, OutlookBar and Help in the navigation test, and mnuExport and CommaDeliminated in the export test. The constraint test currently calls `modMain::GenerateNWay(3, converged)` directly. It should trigger GenerateNWay instead, with a zero-delay timer that finds the modal `frmStrength`, sets its spin box to 3 and accepts it. That file then no longer needs `modMainGeneration.h`. Once nothing calls the handler by name, it can probably become private. Whether anything else still calls it needs a look.

The assertions themselves stay as they are. Grid contents, clipboard text, message text and icon, the row and column counts, and the PDF page and landscape checks are the contract. They should now hold when each command arrives through its action, and message boxes still appear within the triggering call. The main thing the tests now pin down is that each command reaches its handler through its action.